Items that carry their own scripts past the page's first text are not covered by the piecewise intake. A page with many such items can make one web view step grow with the page. Those scripts should arrive a piece at a time, like the body and long table rows, so that no step scales with page size.

Today the web view takes in, after the page's first text, only body markup in pieces ("body" or "last") and a long table's rows as "script" pieces. Items whose scripts sit beyond the first text are not among the pieces, so their scripts probably get run together in a single step. On a large page that step grows with the page, which the piece scheme exists to prevent. The pieces given to setPieces should therefore also carry each item's script as a "script" piece, placed before the body past the first piece, so the drawing takes the scripts first. Reusing the existing "script" kind fits better than adding a new kind, because the consumer already runs script pieces in the page.

Here the comments on PagePiece and setPieces need updating to say this. The code that builds the piece list, and the code that hands out pieces, still need a look to confirm that script pieces go in the intended order and that a restart still lets them go. A test should check that a page with many item scripts yields them as separate "script" pieces and that piecesLeft counts them.